Every record holds many numbered text groups: notes, simulation and signal-integrity parameters, links, and the texts of five further PCB models. Today each record pays for all of them as full string arrays, even though most stay empty. Records should only take room for the numbered texts actually written. Reading an unwritten text must still give an empty string, and a copied record must own its own texts.

Right now the column-access helpers, Field, Element and ModelElement, each return one lambda that hands back a mutable std::string& into the record. Callers read through that reference and also assign through it. Once the numbered groups (TTexts<N>, and TPCBModel) become lazy arrays, the const reading path should not allocate anything just to return an empty string. Writes then go through Set. A single mutable-reference accessor cannot tell a read from a write, so each TFieldAccess becomes a pair of functions: Read takes a const TRecord and returns a const reference, and Write takes the text by value and moves it in.

The Element template changes to take TTexts<N> in place of std::array, and ModelElement writes through PCBModels[model].Set. Callers elsewhere switch to Field.Read and Field.Write. FillsMainFootprint compares addresses, so Read must still return a reference into the record for plain fields. A test should pin down several things: unwritten elements read empty, Set stores the text, a copy is deep, and reassigning the whole record clears the texts. The field-coverage test should use Read and Write as well.